The circuit race flow lives in the form's circuit controller. It reaches the meet only through a late registration call, which a TODO already flags. The meet should own the circuit flow the same way it owns gymkhana and drag, so that circuit passings and the meet's circuit mode work without depending on the UI controller.

Right now Meet constructs gymkhana_ and drag_ in its initializer list and fills flows_ for those two modes. The circuit slot stays empty until the main form builds a CircuitController and calls AttachFlow with the controller's Flow(). The record window's circuitPassing handler then reaches through circuit_->Flow(). So the circuit flow's lifetime is tied to the UI, and flows_[kCircuit] is null until that wiring runs. That is why the TODO says the flows should become members. I'm adding a CircuitFlow circuit_ member, constructed from session_, entries_, resultList_, the log, the clock and tones from MeetLinks. I register it in flows_ next to the others and expose it as Circuit(). AttachFlow goes away so nothing can overwrite a slot later.

The circuit_ declaration has to come after session_, entries_ and resultList_, because member order decides construction order. It also needs links.tones to be set wherever a Meet is built, and that still needs checking. The form must pass meet_->Circuit() to CircuitController and route passings through it. A test should confirm that FlowOf(RaceMode::kCircuit) returns Circuit() straight after construction.